Three places parse XML that arrives from outside: the platform's document parser and streaming reader, the SOAP sandbox, and the schema validation. Each sets its own parser options and handles DOCTYPE in its own way. The platform's document parser reads the whole document, internal subset included, before it notices a DOCTYPE, and it reports a malformed document with a DOCTYPE as a plain parse error. I want one shared parsing policy for all of them: stop at the first "<!DOCTYPE" and report it as a DTD refusal. Whitespace trimming of library messages should also come from one place.

Today DocumentoXml reads the bytes with only XML_PARSE_NONET. It checks well-formedness first. Only when the document is well formed does it look at doc->intSubset or doc->extSubset and throw kSemDtd. So the entire internal subset is read and its declarations built before the refusal. A DOCTYPE in a malformed document also comes back as the parser's message, not as kSemDtd. The sandbox and the schema validator already stop at "<!DOCTYPE" through an internalSubset handler that calls xmlStopParser. Each keeps its own flag: a thread_local in the sandbox, a field plus a parser pointer in the validator's Estado. Each also builds its own option set with NOERROR and NOWARNING. That is three copies of one policy, plus three slightly different Aparado functions.

I'll move the policy into the platform's XML header as three pieces. The first gives the options: NONET, NOERROR and NOWARNING, with HUGE only on request. The second installs the DOCTYPE-stopping handler on a context. The third asks whether the parse stopped there. For the question I read the context's errNo and compare it with XML_ERR_USER_STOP, not a side flag. That removes the thread_local and the extra Estado fields, and callers don't have to carry state into the handler. The catch is that a user stop means "DOCTYPE" only while nothing else calls xmlStopParser on these contexts. The schema validator has a `parado` path, and I still need to confirm it never stops the parser itself. Otherwise a validation that halts for another reason would be reported as a DTD.

The handler casts its user-data argument to the parser context. That holds only when the SAX user data is the context, which is the library's default. In the validator I'll pass nullptr as user data to xmlCreatePushParserCtxt and hang Estado on the context's _private instead, so Inicio and Fim reach it through DoContexto. RecusaDoctype has to run before the schema plug wraps the handlers, or the plug would capture the old internalSubset. I'll say so in the header comment.

In DocumentoXml the DOCTYPE check moves ahead of the well-formedness check. A stopped parse is probably already marked not well formed, and the document may be partial or null. Checking the flag first makes every DOCTYPE, even in otherwise broken input, end in kSemDtd. xmlFreeDoc takes null, so the early branch is fine. LeitorXml is different: the text reader keeps its context private, so no handler can go in. It keeps refusing the DOCTYPE as the node it produces, before any declared entity could be referenced. It only switches to OpcoesXmlSeguras(true) and gets a comment that says this plainly.

Aparado moves to a shared text header and seems to return a view, since callers wrap it in std::string. SoEspacos becomes a check that the trimmed text is empty, going through Cadeia to view the xmlChar string. The validator keeps a local const char* wrapper that tolerates null. The sandbox's DescreveErro calls the shared one.

Tests should cover these cases. A DOCTYPE with an internal subset, one with only an external identifier, and one followed by malformed markup must all give kSemDtd from DocumentoXml. A DOCTYPE in the reader must still be refused. An ordinary malformed document must keep the parser's message, trimmed at both ends. A large single text node must still pass through the reader and the sandbox request. Schema validation must report its DOCTYPE message, while namespaced start and end events still reach the receptor through _private. In the sandbox, LeRequisicao and LeMensagem must keep their DTD-specific messages.